The fake household service used by the tests, and the server code around it, are formatted unevenly. Some function signatures, lambdas and initializer lists run well past the width the rest of the code keeps to, while a few short bodies are split over several lines for no reason. This makes the sources harder to read and review, and any formatter run produces noisy unrelated changes. The goal is to bring these files in line with the project's formatting style, with no change in behaviour, so future changes show only real edits.

In the fake service file, several lines are much longer than the width used elsewhere. The one-line definition of householdOf, the signatures of addUser, addGrocery, reportLocation and failNext, the single-line lambdas passed to impl_->api.change in joinHousehold and reportLocation, and the brace initializer for server::TransactionRecord in addTransaction all overflow. The neighbouring store, header and route-test files have the same problem. They also have the opposite case, such as readUser being spread over three lines when it would fit on one.

The cause is simply that the code was never run through the formatter with one consistent column limit. From how the wrapped lines come out, the target is probably about 120 columns. So I want to reformat these files mechanically with the project's clang-format style rather than tidy lines by hand. Hand edits would drift again. A formatter pass gives the same result every time, can be rerun, and can later be checked automatically.

What the formatter does follows from that choice. Parameter lists that are too long break after a parameter and align the rest under the opening parenthesis, as in addUser and failNext. A lambda that no longer fits either moves to its own continuation line, as in joinHousehold, or gets a braced body on separate lines, as in reportLocation. The TransactionRecord initializer breaks after the opening brace with a continuation indent. Conversely, bodies short enough to fit, like readUser in the store, are joined onto one line. The tabular alignment in readTransaction is also the formatter's doing, and I accept it rather than fight it with off/on markers.

There are a few edge cases to watch. Reformatting must not change any token. I check that the lambdas still capture by reference, that the moveInto and recordPosition arguments are in the same order, and that the aggregate initializer fields keep their positions, with 0 first and then amountCents, type, category, merchant, occurredOn and note. The SQL strings in the store are only re-broken around the builder calls, never inside a literal, so the query text stays exactly the same. Raw string literals in the route test stay intact and only move to a continuation line. The check member of RouteCase is a std::function with a long signature that now spans lines. That is purely cosmetic.

Nothing else should need to change. The header declarations for addGrocery and insertToken are rewrapped in the same pass, so declarations and definitions look alike. I won't touch logic, names or includes. If the style config does not yet pin the column limit, it probably needs a look so the formatter gives this same output for everyone.

No new test is needed, because behaviour is identical. The existing suite, including the route test that goes through every endpoint and checks the store, should build and pass unchanged. That confirms the reformat kept semantics. Running the formatter again over the files should then produce no further changes. That is the property worth enforcing, perhaps later with a format check in the build.